In the on-air main window, the "Shuffle Manager" and "Shuffle On/Off" buttons are greyed out and do nothing, so operators can't run shuffle play from the studio. I want both buttons to work. The manager should open the rotation editor, and the on/off button should toggle shuffle. While a new shuffle list is being built, the panel should show its progress.

Right now the setup row creates both shuffle buttons disabled, with a note that shuffle play arrives later. The teal PanelShufflePlay label is built inline in buildSetupButtons. On the engine side, Services carried empty topUpShuffle and startShuffle hooks. The engine is now gaining real shuffle state: a ShufflePlay, a ShuffleRotation, VrDemoButtonShuffleNowClick, shuffleManagerClosed and a progress observer. So the window needs to wire into it. I'll move the shuffle buttons and panel into their own buildShuffle so the setup row stays readable. "Shuffle On/Off" calls the engine and then refreshes. "Shuffle Manager" opens a TEventForm that the window owns and exposes through eventForm(), probably so other code can reach it. The form edits the engine's rotation.

For progress, I'll put a hidden QProgressBar inside the shuffle panel with range 0 to 7, matching the engine's 0–7 counts. The observer shows the bar for values of 0 or more and hides it at -1. It repaints straight away, because the build runs inside an operations tick and may not return to the event loop in between. The observer captures `this`, so the destructor has to clear it on the engine, which outlives the window. Tests should pin down that the bar is hidden at -1 and visible at 0 through 7. They should also check that both buttons are enabled, that On/Off toggles shuffle, and that closing the window leaves no observer behind.